The end-to-end tests for tarvex-cli launch the program with their own hand-written fork, redirect and exec code, while the test suite already has a separate helper that runs tarvex-cli as a child process. That helper can only throw the program's output away, so these tests cannot use it. I want one way to start tarvex-cli in the tests, and it should optionally keep standard output and standard error in files, so the end-to-end tests can check what the program printed without carrying a second copy of the process plumbing.

Right now CliTest::run does everything by hand. It writes the input to a file under io, builds an argv starting with TARVEX_CLI, and forks. The child opens the input, out and err files, dup2s them onto descriptors 0, 1 and 2, changes into the temporary folder and calls execv, exiting with 127 if any step fails. The parent then waits with waitpid and reads both output files back. CliProcess already does almost the same job: it builds the same argv, feeds its input through a pipe rather than a file, chdirs into the folder and execs. The only real difference is that it points stdout and stderr at /dev/null. That one difference is why the logic exists twice.

So I will give CliProcess an optional pair of output paths, defaulting to empty. A small helper in the child opens /dev/null when a path is empty and otherwise opens the file write-only with create and truncate, mode 0600. Existing callers that pass no outputs behave as they do today. run then builds the out and err paths under io, constructs a CliProcess with the temporary folder, calls wait() for the status, and keeps its WIFEXITED check and its file reads. That is why sys/wait.h stays, while fcntl.h and unistd.h are no longer needed here. I prefer this to pulling run's file-based version out into a shared function, because CliProcess already takes care of killing and reaping a child that is still running.

One thing to watch is that input now goes through a pipe. CliProcess's comment describes it as a line or two, so any test that feeds a large input probably needs checking. Whatever tests use CliProcess without outputs should still pass unchanged, and the CLI tests should still see the same exit codes and the same captured stdout and stderr.